In the expenses list, a property code of nine or ten characters pushes the date, supplier, expense and cost columns out of line with the others and with the heading, both on screen and on the printed report. Codes may be up to ten characters, so every column should stay under its heading for any valid code.

Right now codeColumn appends a space to the trimmed code and right-justifies the result to 9. A code of up to eight characters therefore lands in a fixed 9-column slot. A longer code is shown whole, because rightJustified does not truncate by default, so the whole row shifts right. The heading only reserves 8 characters plus a space, taking word.right(8). ExpenseRecord's PropertyCode field holds at most ten characters. I'll right-justify the trimmed code to ten and then add the space, and keep that width in one named constant that the heading also uses. That way the two cannot drift apart. Every line becomes two characters wider, and a code longer than ten still wouldn't be truncated.

The wider line breaks the report printer, which hardcodes 82 dots and costs that end in column 91. I'll derive both from the length of a blank record's report line. The expected strings in the existing tests gain two leading spaces, and the dot rule becomes 84. A new test should load codes of 2, 10 and 10 characters. It should check that each screen line matches the heading's length, that the date and supplier columns line up with the heading, and that the printed dates share one column.